When the single ring-tone dialog has only a couple of choices, the greeting row ends up far below them, at the bottom of the dialog, with empty space in between. The greeting row should sit directly under the last visible choice so that it reads as part of the same group. This should hold however short the list is.

The dialog probably lets its spare height fall between the radio-button choices and the greeting row, most likely through a stretch or an expanding widget placed above the greeting. With a long list the gap barely shows. With two choices the greeting drifts to the far end of the window and looks unrelated to them. The fix I want is for the free room to go below the greeting, after the content, rather than between the choices and the greeting. I prefer that over giving the dialog a smaller fixed height, because the number of choices varies and fonts differ between languages. The earlier test already checks that the greeting rows fit in every language, and that has to keep passing.

The new test opens the dialog for "alice" and finds the lowest bottom edge among the visible QRadioButtons, measured in dialog coordinates. Hidden radios are skipped so that an unused choice cannot move the bound. The test then requires the top of greeting() to lie below that edge, and no more than one row height (SingleRingToneDialog::kRowHeight) under it. That row-height value has to be reachable from the test. It also guards against the greeting overlapping the choices.